UTF-8 handling is copied across the codebase, and the copies disagree. The zip code has its own validator and decoder. The text helpers have a looser decoder and an upper-casing routine that depends on the process locale. The registry has yet another hand-written fold-and-encode loop. As a result, two parts of the program can judge the same bytes differently, and case-insensitive comparison of a name can vary with locale. I want one consistent set of UTF-8 rules for validating, encoding and case folding, so behaviour no longer drifts between modules.

In the zip archive code, `validUtf8` takes a `const std::string&`. Four places, in three functions, call it. `falseUtf8Flags` uses it to find entries that set the 0x800 flag on names that are not valid UTF-8. `plainRecord` uses it to reject a central-directory record whose flagged name or comment is invalid. `entryName` uses it to decide between the strict name and a CP437 conversion of the raw bytes. In `plainRecord`, both the name (already a `string_view`) and the comment get copied into a temporary `std::string` just to be checked. The validator itself lives in the names source file. That file also has a `decodeUtf8` that maps stray bytes into the 0xDC00 range, and `cp437ToUtf8` writes its own two- and three-byte encoding by hand.

I'm putting validation, decoding, encoding and folding into one shared UTF-8 helper in the `pw` namespace and pointing every caller at it. `pw::utf8::isValid` takes a `string_view`, so the temporary copies in `plainRecord` go away, and the other call sites become one-word swaps. I'm not keeping a thin local `validUtf8` wrapper, because it would just leave another copy to drift. `cp437ToUtf8` keeps its table but calls the shared encoder. Text's `toUpper` and the registry's `fold` both use the shared fold. That fold is a fixed table rather than `towupper`, so results no longer depend on locale, and `equalsNoCase` will change for characters the table doesn't cover. I need to check that callers accept that, and whether anything still uses `decodeUtf8` or `utf8Locale`.

The shared `isValid` must be at least as strict as the old validator. It has to reject overlong forms, code points above 0x10FFFF, surrogates, truncated sequences and bad continuation bytes. Otherwise `plainRecord` would start accepting records it rejected before. Tests should cover each of those cases, plus an empty comment and a valid multi-byte name. They should also check that CP437 bytes encode the same as before and that a name folds identically through the registry and `toUpper`.